When a gallery run finishes, the user cannot tell whether every photo was made. A cancelled run still ends on a plain "Done", and photos that could not be read or converted (a truncated JPEG, for example) are passed over without comment. The closing status and messages should report the result honestly. A cancelled run should say how many photos were made out of how many. A finished run with problems should warn once and name each file that failed, along with the reason, so the user can fix those files.

At the moment the runner's final status is "Done" no matter how the run ends. In the existing cancel test the status texts include "Operation aborted" and then end on "Done", so this test pins down the wrong wording. A photo that fails to decode partway through is dropped with no summary. To fix this, the run result has to keep the files that failed together with a reason, and the closing step has to look at that list. That means the shared run code changes, along with the GUI runner that sits on top of it. The observer probably gets a per-photo failure hook. I'm not certain how the result reaches the runner, so I still need to check that path.

For a cancel, the last status should be "Cancelled (0 of 3 photos made)", giving the count made and the count asked for. I'll change that test's expectation to match.

For failures, I want one Warning prompt at the end rather than an interruption for each photo. Each line of that prompt starts with the full path, then ": " and the reason. The status still ends on "Done", because the run did complete. The new runner test truncates the second of two photos to three quarters of its bytes. It then checks several things: the result lists exactly one failure, the prompter showed exactly one message, that message has the caption "Warning", its text contains the failing file's path followed by ": ", and the final status is "Done". The test needs platform::readFile to get the whole photo before cutting it down. Truncation is a good edge case because the header can still be read while decoding fails later.